Some lines in the budget test that fits an object already built as a conversion run past the project's line-length limit, so the file does not match the formatter's output. They should be brought within the limit so the formatting check passes, with the test's behaviour left exactly as it is.

In FitAnObjectBuiltAlreadyAsAConversionDoes, two statements run past the limit. The first picks the input path: it uses `folder_ / c.file` when `c.file` has no slash, and otherwise takes it as a path. The second is the ASSERT_TRUE around Run. That call builds the script to create `m`, apply each setting, set MOLOBJ_FILE, press MOLOBJ_LOAD and eval, and it streams `err_.str()` on failure. Neither needs a new name or any restructuring. I break the path declaration after the `=`, with the conditional on a continuation line, and I move the `<< err_.str()` onto its own continuation line, the way the formatter lays them out.

I could hoist the script string into a local variable, as I do with `held` in the C API's FindRecord. But in a test that only adds noise, and plain wrapping is enough. This is a layout-only change in this file: the same path, the same script text and the same failure message. The other files get the same formatting pass, plus whatever real changes they carry. No new test is needed, because the existing parameterized Budgets cases should pass exactly as before.